When the CLI compile command fails, it prints the compiler's failure message to the terminal unchanged. That message can quote project text holding control characters, such as line breaks, which could garble the terminal or fake extra output lines. Such characters should be printed in a visible, escaped form instead, as the other CLI commands are starting to do.

Today runCompile builds a lang::TextTable with the default English texts and writes compiler::failureMessage(report, english) straight to io.err when report.ok() is false, then returns kExitFound. The failure message probably quotes names or values taken from the project files. If those carry a newline or other control byte, the terminal shows it raw, and a reader or a script parsing stderr could take it for a separate line of output. The other CLI commands (report, check, variables, certificate listing) are moving to common::withControlsEscaped from common/printable_text.h, so I use the same helper here for consistent behaviour.

I escape the whole message once, at the point of printing, rather than inside failureMessage. That function is probably also used by the GUI, which should keep the plain text. The trailing '\n' I add stays outside the escaping, so it still ends the line. The success output of sizes is numeric and needs nothing. A test should feed a failing compile whose message contains a line break and check that stderr shows it escaped on one line, and that kExitFound is still returned.